The largest tile side, 128 subpixels, is not a whole number of pixels for every antialiasing factor (128 is not divisible by 3). It also leaves few tiles to share out, so workers can sit idle. The cap should hold whole pixels for factors up to 4 and give enough tiles to balance the workers.

TileLayout caps the tile side at kMaxSide = 128 subpixels. The cap is there so one tile does not swallow an image that the memory budget (kBytesPerRay = 112 bytes per ray) would otherwise allow, and to bound each worker's records. But side must be a multiple of the antialiasing factor and at least one pixel. 128 divides by 1, 2 and 4 but not by 3, so at factor 3 the cap cannot be met with whole pixels. A side this large also means few tiles, which balances the workers poorly. Since time hardly changes between a side of 64 and 128, because each tile walks the tree's upper levels again, a smaller cap costs little.

I pick 72. It is divisible by 1, 2, 3 and 4, so it holds whole pixels for every factor up to 4, and it gives more tiles than 128. 64 would fail the same divisibility test at factor 3. I am changing only the constant and its comment, not the layout logic.

I still need to check how the code that sets side rounds the budget-derived value against the cap, and whether anything else assumes 128. A test should confirm, for factors 1 to 4, that side never exceeds 72, stays a multiple of the factor, and is at least one pixel.